When a user types an accounting-style negative such as "(12)", "(1,234.5)" or "($12)" into a cell, it stays a text, while the spreadsheet application reads it as a negative number. Such cells do not sort, sum or compare as numbers, and they do not match what the application does with the same input. Text in parentheses that is a plain number, or a number with thousands separators, decimals or a dollar sign, should become the negative value. A plain number should keep the General format. The others should take the application's format that shows negatives in parentheses. Text with signs, percentages or blanks inside the parentheses should stay text.

ReadTyped first checks the leading character against a short list: a digit, a blank, a sign, a dot, a dollar sign, '#', or the first letter of TRUE/FALSE. Only then does it try booleans, plain numbers and, through ParseStyledNumber, thousands, percentage and currency forms. Text that opens with '(' returns early as text. So I have to add '(' to that list. I also need a new fallback, tried after the styled parse, so nothing that parses today changes.

The fallback trims blanks and requires at least three characters with '(' first and ')' last. It hands the inner part to the parsers that already exist, rather than writing a new grammar. If ParseTypedNumber accepts the inner text, the result is its negation with no number format, so the cell stays General. Otherwise ParseStyledNumber decides. I map its format to the parenthesised variant the application uses: "$#,##0.00", "$#,##0" and "#,##0.00" each get their own "_);(...)" form, and anything else falls to "#,##0_);(#,##0)". Before either parse I reject an inner part that starts with '-', '+' or a blank, or ends with a blank or '%'. Without that, "(-5)" would become 5 and "(12%)" would be taken as a percentage. I am not certain how the application treats "( 12 )", so rejecting blanks stays on the conservative side. Zero negates to zero, not -0, so "(0)" does not carry a signed zero.

The header comment that describes recognised inputs needs a sentence on this form, with its examples and formats. Tests should pin down several cases. "(12)" gives -12 as General. "(1,234.5)" gives -1234.5 in "#,##0.00_);(#,##0.00)" and shows "(1,234.50)". "($12)" gives -12 in "$#,##0_);($#,##0)". "(0)" gives 0. "(-5)", "(12%)", "( 12)", "()" and "(abc)" stay text. A text-format cell still keeps "(12)" as text, which probably happens earlier in ReadTyped and is worth checking.